The engines are meant to drop an intermediate value during a run, as soon as no node that may still run reads it, and not only at the end. Nothing checks this today. The existing tests only look at what a run hands back at the end, so an engine that holds every value until the run finishes would still pass. A large intermediate, such as a Python object, could then stay alive for the whole run. I want a test that proves, for every engine, that such a value is already gone while later nodes are still running.

The test file runs each case over every entry in `engines`, where each entry sets `parallel` and whether a data flow is passed. The existing cases check which nodes are called, which are skipped and which variables come back. None of them looks at when a value is let go. Release during a run happens in code such as `RunPlan::release_unread` and the release of the inputs whose last reader has ended. From the outside that work is invisible, so a regression there would go unnoticed.

To see a release from inside a run, I need a value whose death can be watched. A Python object held through a weak reference works. `PyWeakref_NewRef` needs an object that supports weak references, and a set from `PySet_New` does, while ints and strings do not. The node "make" builds the set, keeps a weak reference in `watch`, and returns the set as "intermediate". Only "use" reads it. "observe" reads "used", so it runs after "use". It calls the weak reference and records whether the referent is `Py_None`. I store that in a `std::optional<bool>` so that a run in which "observe" never executes fails the `REQUIRE`, rather than passing on a default value.

The level-by-level engine needs care. If each level holds a single node, it may run that node inline and never touch the worker path with its snapshot. A side chain "beside 1" → "beside 2" → "beside 3" of the same depth gives each level two nodes, so that path is exercised too. Keeping only "observed" through `KeptVariables` means "intermediate" is neither an output nor read after "use". The result should then hold one entry, which I check with `result.size() == 1`.

Python reference counts have to be handled under the interpreter lock. "make" and "observe" take an `InterpreterLockGuard`. The engines probably give references back without the lock and apply them once it is taken again. That is why "observe" takes the lock before it looks. It is also why the test resets `watch` under a guard at the end, so the weak reference is not dropped without the lock. To write the nodes briefly, I add a small `Lambda` `NodeCallable` that wraps a `std::function` over the inputs, plus a `one_result` helper. This brings in `<Python.h>`, `<functional>` and the interpreter-lock header.

While looking at the release paths, I want to replace the `const_cast<Value&>` writes. `release_unread`, the input release loop and `keep_only_outputs` all go through the map's const iterator today. They should use a `for_each_entry` on `ValueMap` instead. It passes each key as a `std::string_view` and each value as a mutable reference. That makes the rule explicit: values may change, keys may not. It also explains why there is no mutable iterator. Each entry still stays in the map and only its value is reset, as before.

The test should pin down three things for every engine. The intermediate is already dead when "observe" runs. "observe" did run. Only the kept variable comes back. It should not depend on timing. "observe" reads "used", so it cannot start before "use" has ended. By then "intermediate" has no reader left among the nodes that may still run.